The flood test has a fixed time budget. It makes as many /bin/true calls as fit in that window, then fails if fewer than a minimum number were made. On a slow or busy machine, or under a sanitizer, each call can take tens of milliseconds, so the test fails for lack of samples rather than for a real bug. I want it to keep making calls until it reaches the minimum, within a generous cap, so that slow environments stop producing false failures.

Right now run_flooded_agent loops while rep.runs is below kFloodRuns and the clock is before a deadline of kFloodSeconds (2 seconds) from the start. Afterwards the report is judged against kMinFloodRuns (50). If a call costs tens of milliseconds, 2 seconds may not yield 50 runs, and the check fails even though the agent behaved correctly. Raising kFloodSeconds everywhere would slow every fast run and still not guarantee 50 samples. Lowering kMinFloodRuns would weaken what the test sees.

My plan is to keep the 2-second soft deadline for normal machines. I add a hard cap, kFloodSecondsMax, of 30 seconds. Past the soft deadline the loop goes on only while rep.runs is below kMinFloodRuns and the hard cap has not passed. Both deadlines are measured from a single `began` timestamp. kFloodRuns still caps the count. If the cap is hit with too few runs, the existing minimum check should still fail, which is what I want for a truly stuck system. The comment above the constants needs updating to describe the minimum-runs rule. A test should pin down that a slow per-call cost still reaches 50 runs, and that fast machines still stop near 2 seconds.